The video decoder has no way to know when the audio device has consumed samples from a stream. Today it can only poll or sleep to keep audio topped up about half a second ahead. The stream should notify an interested party whenever mixing takes samples, so decoding can wake up promptly instead of polling.

Right now TAudioStream::MixInto holds FLock for its whole body. It returns early while paused. Otherwise it adds up to `count` samples, scaled by FVolume, into `sum`, then erases what it took from the deque. Nothing outside learns that the buffer drained. The video side is moving to a decode pump that watches a stream, and it probably wants a wake-up when room opens. So I'll give the stream a settable callback, stored under the same lock, and run it from MixInto only when `taken > 0`.

The key detail is where the callback runs. It runs on the device's thread, and the listener may wait for a lock under which the stream is read. Calling it while holding FLock could deadlock, so I copy the function under the lock and invoke the copy after the lock is released. A paused stream or an empty buffer fires nothing. The header needs <functional>, a member to hold the callback, and a comment giving the threading contract.

A test should check three things. The callback fires once per mix that took samples. It does not fire when paused or empty. It may safely call back into the stream, for example SetVolume, without deadlocking.